KMAPPGetFoldersEx returns nothing both when the user really has no folders and when the directory store failed: the store is missing, damaged, locked or full, or the user name cannot be read. Callers cannot tell an empty answer from a failed read. The call should report, through KMAPPGetLastStatus, why it returned nothing, and a store failure should not come back as a partial list.

Today CompleteName and CurrentUser throw the directory status away and return an empty string, so the folder export can only check for empty and return null. ReadFolders skips any source whose ReadAttributes call fails. A store failure on one source therefore yields a shorter list that looks valid. I am keeping CompleteName and CurrentUser for their existing callers. Next to them I am declaring status-returning forms that fill an out string, so the export can pass the real status to SetLastStatus. For ReadFolders I add an optional failure out-parameter that defaults to null, rather than changing its return type, so other callers keep compiling.

The rule is that an IsStoreFailure status stops the walk and returns no folders at all. Any other non-success status, such as a problem with one object, still just drops that source. A test should pin down four cases. A store failure midway gives an empty list and that status. An unreadable single source is still skipped with a success status. A good read leaves the failure at DIR_SUCCESS. An unknown user sets the read's status.